The labels for the signal bounds under a plot are placed exactly at their slice lines. Near the plot's end, the upper label can run past the plot into the zoom bar and the right-hand panel, or land on the lower label. Both labels should stay inside the strip under the plot and stay apart from each other, with a visible gap between them.

Right now place_bound_labels sets `low` to end at its start line and `upp` to begin at its end line, and nothing checks for collisions. The strip shared by the bound labels runs to the right edge of the zoom bar. Laid out, the right-hand panel covers part of that bar, so a label placed there can be hidden. I want the strip to end at the plot's right edge instead, so bound_label_strip no longer needs the zoom bar. Its one other caller, frm2_UP::place_best_bounds, passes VScroll1 today and has to change with it.

The placement itself should reuse place_in_strip rather than a separate clamp. `low` goes first with no others to avoid, then `upp` avoiding `low`. Before placing, I shrink each captioned label to its text width, since a box wider than its number would shift it for nothing. Labels with an empty caption keep their width. Just avoiding overlap leaves the labels touching, so place_in_strip should keep one blank of the label's font clear of its neighbours, using text_gap. The doc comments need updating to match. A test should cover a high end slice: `upp` stays within the plot, does not overlap `low`, and keeps the gap.